When the simulator is asked for the extra formats (gps.pos, gps.nmea, gps.csv, ins.csv, ins.sbet), it writes them only after the flight, by reading gps.txt and ins.txt back in and writing plain streams over any files already there. A run that fails or is killed partway can leave a directory where some files are new, some old and some cut short. I want every file of a flight to appear together, and only when the run completes. A failed or killed run should leave the directory exactly as it was. The extra formats must keep their current content.

Today `write_other_formats` runs as a second pass. `NativeFile` reopens gps.txt and ins.txt through tolvek's `BlockInput` and `FreeReader` and reads records of 4 and 8 values. `Out` wraps a `std::ofstream`, which truncates each target as soon as it opens. Any `RunFailure` is rethrown as a `std::runtime_error`. So the extra files get overwritten in place, one after another, after the native files are already final. A failure in `write_ins_formats` leaves new GPS formats next to old INS ones, and a kill can leave any of them half written. There is also no point before the first record where every output is known to be openable.

I want the extra formats to behave like the native files, which already go through `tolvek::OutputFile` with reserve and commit. So I'll turn the second pass into an `OtherFormats` object that owns five `OutputFile`s. They are opened in the constructor, fed one record at a time through `gps(v)` and `ins(v)`, and flushed and finished on request. Each file is opened with an empty list, because the simulator reads no file. The headers for pos, gps.csv and ins.csv are written at open, while nmea and sbet start empty. A small `put` helper replaces `Out::text` and `Out::bytes`, so every write is a reserve, a copy and a commit. The sbet record of 17 doubles goes through the same helper as its raw bytes, and the little-endian `static_assert` stays.

I could keep the second pass and only swap `Out` for `OutputFile`. But then the extra files would still be finished after the native ones, so a failure there would come too late to hold the native files back. Streaming per record also means gps.txt and ins.txt no longer need to be read back at all.

The catch is that the old pass saw the values as tolvek reads them, which are the rounded numbers in the text, not the simulator's doubles. To keep the output byte for byte, the caller in simulate has to hand over what was written. So `TextFile::end` will return the line's text, `put_track_line` will return it too, and a `read_back` step will split it on blanks and parse each word with `parse_real`. The options keep every value within its field, so falling back to 0.0 should never happen. The arithmetic itself stays as it was: the week and seconds of week from `v[0]` for GPS, and hours times 3600 for INS.

On the simulate side, a `FlightFiles` struct opens every file before the first record, including the optional truth file and this object. Its `finish()` flushes every file first and only then finishes each one, so that a write error in any file surfaces before anything is put in place. That is why `OtherFormats` gets separate `flush()` and `finish()` methods rather than a single close. The old try/catch that converted `RunFailure` goes away, and failures propagate as `RunFailure` to the command runner in main. I still need to check the header declaration and whatever constructor defaults the simulate call relies on.

Tests should pin down three things. First, the extra files come out identical to before for a normal flight, including an sbet of 17 doubles per record and valid NMEA checksums. Second, when any output cannot be written or the run is interrupted, the directory's existing files, native and extra, are all left unchanged. Third, a complete run replaces all of them.